The dependents-CPF dialog's help button opens help by going through the global "current host window" (IHospedeFicha::Atual()). The main window no longer registers itself as that global host, so this path cannot be relied on. The dialog should still open help context 4000 when Ajuda is clicked, without needing a registered main window.

Right now TfmRendPFCpfDependentes wires btAjuda to IHospedeFicha::Atual().MostrarAjuda(4000). That reaches the process-wide host that TFMPrincipal used to install in its constructor and clear in its destructor. TFMPrincipal now takes its facade as a constructor argument and no longer calls IHospedeFicha::Instalar. So the dialog's help depends on a global that is probably never set now. Swapping in the main window is not worth doing for a help page. The test FichaPedeAjudaEAcaoAdiadaAJanela shows the host's MostrarAjuda ends up opening a TAjuda window for the requested context anyway. So I will call TAjuda::Exibir(4000) directly, the same way TfmPendencia is being changed for 16100.

That lets me drop the IHospedeFicha.h include and include widgets/TAjuda.h instead. The other buttons (Excluir, Ok, Cancelar) and the cellClicked handling stay as they are. Other dialogs that still call IHospedeFicha::Atual() for help probably need the same treatment, and I still need to check for them. A test should create the dialog with no main window present, click btAjuda, and check that TAjuda::Janela() exists and its Contexto() is 4000.